A user can't stop a move to a drive while the copy or its check is underway. They have to wait for a big copy to finish or fail before anything ends. Stopping should be heeded during the copy and the check. The partial copy should be cleaned away and the original left as it is. When nothing has moved yet, the result should say so and count no bytes as freed.

Today copyIntoPlace copies the item under a held partial name and checks it with verifiedCopy. It then renames it into place without replacing anything. None of those steps looks at any stop request, so a stop has to wait until the whole copy and check are done. I'll pass a `stop` callable in and put a stop scope around the copy and the check, but not around the final rename. Once the rename is reached, the work is complete and should land.

I don't want to thread a flag through every copy routine. Instead I catch a system_error carrying operation_canceled and mark that as stopped. Stopped gets its own CopyTrouble kind so callers can tell it apart from unfinished and differs. The partial copy still goes through discarding, just as with a failure. That matters for the edge case: if the partial copy can't be removed, `left` is set, and the caller has to report the leftover rather than claim that nothing was touched. For the clean case I add stoppedBeforeAnything. It reuses the refused wording and forces bytes to 0, because nothing came back.

The callers need to change as well. The drive move handles the stopped kind and removes the folders it made. The link mover needs the whole item list, so a stop partway through can report only the moved items' bytes. Tests should cover these cases:
- A stop during the copy leaves no partial copy and keeps the original.
- A stop during the check is reported as stopped, not as differs.
- A partial copy that can't be removed still appears in the message.
- A stop before anything moved reports zero bytes.